The binary property list writer keeps each container's entry count as a separate field next to its list of references. That count can drift from the references it is supposed to describe, and the container code has to keep the two in step by hand. The count written into each array or dictionary marker should instead always agree with the references emitted after it, with nothing to keep in sync. Output must stay byte-for-byte the same for any input that encodes today.

Today each flattened `Object` has a `count` beside its `references`. The array path sets `count` to the number of members. The dictionary path sets it to the number of keys, then appends the values onto the keys and stores that combined list as `references`. When writing, `appendMarker` gets `object.count`, and every reference is emitted after it. So `count` is redundant: for an array it equals `references.size()`, and for a dictionary it equals half of it. It is one more field that every constructor and every container helper has to get right.

I will drop `count` and work out the marker size at write time from `references.size()`, halving it when `object.type` is `kDictionary`. The halving is exact, because the dictionary path always appends as many values as keys. A short comment on `references` will record the keys-then-values layout that the halving depends on. Leaf objects skip the marker entirely, so nothing changes for them. Once the field is gone, the brace initialisers in the leaf path and in `container` shrink from four fields to three. While I am in `write`, I will take the header string from the existing `kMagic` constant rather than the inline "bplist00" literal. I still need to confirm that `kMagic` holds that same text, so the output does not change.

Tests should cover an empty array and an empty dictionary, where the marker count must be zero. They should also cover dictionaries with several pairs, where the marker must show the pair count and not the total reference count. Nested containers need a check too. All of these should be compared byte-for-byte against what the writer produces today.